The test file defines its own helper for acting at each moment a drawing run lets events through: a self-reposting probe event that fires while the form is drawing. Other tests probably need the same probe, and copying the class into each file invites drift. The probe should live in one shared test helper, and this file should use it without changing its tests.

Today `BetweenCurves` is a local QObject. It posts a user event of type `QEvent::User + 23` to itself. When the event arrives and `rsx::Form1::isDrawing()` is true, it calls the action with a moment count starting at 1 and posts again. Before the run starts it only re-arms, and it stops once the run ends. Each time events are processed, the reposted event is handled once, so every call of the action marks one window between curves. This is general test machinery that belongs in a shared header, so I am moving it to `rsxtest::RunProbe` in `RunProbe.h` and including that header here.

I keep the old name as an alias, `using BetweenCurves = rsxtest::RunProbe;`, so the fault-window tests that build it need no edits. Renaming the call sites is the other option, but it adds churn for nothing. The shared class must keep the same constructor shape, `(Form1&, std::function<void(int)>)`, and the same counting from 1, or these tests will change meaning. The existing tests passing unchanged is the check I rely on.